Writing a document wrapped in a SOAP 1.1 or 1.2 envelope can probably produce XML that reading the same type back then refuses, because the two envelope levels may not count toward the 256-level nesting limit when writing. Whatever writeXml accepts, with or without an envelope, should read back with readXml, and anything deeper should fail to write with the usual "limit of 256" message.

My working theory is that the write-side depth check in writeXml measures only the payload tree and ignores the envelope it wraps around it. The reader most likely counts every element, envelope included, against the same limit of 256. A chain of n creation inputs lies 2n - 1 deep, so 128 inputs reach 255 levels. Bare, that fits. Wrapped, it reaches 257, and I suspect writeXml still emits it and the reader then refuses it. I still need to confirm where the writer enforces its limit and how it treats the Envelope argument. The fix I want is for the writer to start its depth count from the levels the envelope already uses, rather than lowering the limit for every caller, so that both sides apply one rule.

The test should pin the boundary from both sides. 128 inputs write and read fine with Envelope::None. 128 inputs must fail to write under both Soap11 and Soap12, with "limit of 256" in the error. 127 inputs, at 253 levels plus two, must write and then read under both envelopes. 129 inputs must fail even without an envelope. For every case that is written, the same text has to go back through readXml<CreateInput> without error, so any gap between writer and reader shows up directly. I'll run each case under SCOPED_TRACE so a failure names the input count and the envelope.